When a compile or purge fails on a write, a sync, or a missing database, the log shows only the step's generic message. It never says which file failed or why, for example a full disk or an I/O error. Each such failure should be followed by an error line naming the file and the system's reason. A failed write or sync should count as a write failure, never as an open failure, and the compile should never report success after one.

Today this header offers report_open_failure, which prints "Can't open '%s' (%s)" from a path and an error number. Nothing takes a failed Status and reports it. So the compile code returns a Status without a detail, and only logs its generic "Can't open a duplication database file (...)" line. I want one helper, report_failure, that looks at the Status. It uses "write" for kCannotWrite and "open" otherwise, and takes the path from what() and the text from detail(). It returns the Status so a caller can write `return report_failure(...)`. A Status with detail() of 0 has no reason to give, so the helper prints nothing for it. That keeps refusals without an errno quiet.

The header now needs manager/session/status.h. The compile code needs a cannot_write that reports the step message and then the file. The missing-database path needs ENOENT or EISDIR. Tests should pin the exact lines in order: "Can't write 'C:\QAT\$QATCOMP.WRK' (No space left on device)" for a full-disk purge, sync faults on $QATSORT.WRK, and the open line for a missing DATABASE.DB.